The updater's file-error messages are the only English text a user sees. A list that cannot be read says "Cannot read 'NURActualiza.ini': …", even though every other message is in Spanish. These messages should begin with the program's own Spanish words, such as "No se puede leer", followed by the system's explanation in the user's language.

Replacing a file can also take long enough that the progress window stops responding. The window needs to stay serviced while a replacement is in progress.

This file is a fault-injection test. FailingListFiles wraps the real FileServices, forwards Examine and ReplaceWithCopy to it, and hands out a reader that throws EIO after a set number of good bytes. The ListThatCannotBeRead test checks that DefaultErrorBoxText turns that failure into the text shown in the error box. The thrown message imitates the one the real POSIX reader produces through ThrowFileError. That reader is switching from "Cannot read" to "No se puede leer", so the fake has to say the same thing. Otherwise the test would pin down a wording the product no longer uses. The expected box text changes to match. The system's part, "Input/output error.", stays as it is, because only the program's own words are being translated.

ReplaceWithCopy is also gaining a third parameter, a callback run between copy steps, so the window can pump messages while a copy is under way. Because this wrapper overrides that method, its signature has to change too, or the class no longer compiles against the interface. I pass the callback straight through to the real implementation rather than dropping it or calling it myself. That way this test double behaves like the real service, and any tests that count pumps still see the real ones. The test should keep asserting the exact Spanish text, that the host is not closed, and that no messages are recorded.